A link made through FSlink does not count as linked, so a later write through one of its names does not break the link the way it does for a copy by link. Every back-end link, whichever call made it, should mark the file as linked. That way a write never reaches the other names of a file the back-end gave a second name.

Today linkFile adds source.file to linkedFiles() after a successful host link. The set holds the files a write breaks, and only linkCopyHandler reaches linkFile. fsNoteLink only bumps linkEra_g and calls fsNoteChange. The fslink path calls fsNoteLink as well, but nothing records its file in linkedFiles(). So a file named twice through FSlink is not treated as linked, and writes are not kept off its other names. The bookkeeping sits at one call site, not at the single point every back-end link already passes through.

I'll make fsNoteLink take the FsFileId and do the insert there, and drop it from linkFile. linkCopyHandler passes source.file, and fslink passes from.file, each only on success. The header comment changes with the signature. Any other caller of fsNoteLink probably needs updating and still needs a look. The test that refuses an unbreakable link should make its second names through fsLinkCopy, not raw ::link. Links made behind the layer's back are not tracked and so are never broken.